Reading fields through Record from an instance's plain `__dict__` does a full dict lookup for every field on every call, even when the same object is read again and has not changed. These reads sit on hot paths. When dict watching is available, repeated reads of an unchanged instance should be cheaper, and any mutation must still show up at once.

Today `Record::get` takes the plain dict from `plain_dict` and calls `PyDict_GetItemRef` for `names_[i]`, falling back to `py::getattr` when the key is missing. With `watch::enabled()`, I can remember the last dict read and its values, and reuse them while the dict pointer and `watch::generation()` are unchanged. On a miss, `remember` watches the dict, looks up every name once and stores borrowed pointers. The dict is watched and any change bumps the generation, so the borrowed values stay valid until the next check fails. A missing key stores null and still falls back to getattr. Comparing dict pointers is probably enough only if deallocating a watched dict also bumps the generation; I need to confirm that. When watching is disabled, the per-call lookup stays as it is.

Record is now another cache sharing watched dicts, so `watch::remove` has to go. The catalogue view and `to_dict` currently unwatch dicts that Record may still rely on. Tests should cover repeated reads, reads after `setattr` and `del` on the instance, alternating between two instances, and a missing field.